The benchmark that compares Ostrel against SQLite times only one join shape: one whose outer keys reach the inner index in no particular order. Joins whose outer keys arrive in the order of the inner index are a common case and now have their own code paths. The benchmark should time such a join too, and check its row count and checksum against SQLite, so that gains or regressions there show up.

The change cases today hold one join, Bench joined to u on an indexed k, where u takes its k values from the first 10,000 rows of Bench. Those keys come in no useful order. Work elsewhere in the engine makes page searches take the cursor's key order into account, and a probe can reuse the leaf found by the probe before. I want a case that exercises that path. The simplest input is a table v whose k values are id - 1 for the first 10,000 rows, so the outer keys run 0, 1, 2 and so on, in the index's order. I write it as one more entry in ChangeCases, with the same form, checks and limit of 3 as the u join, so its numbers can be compared with that one's directly. I give v no index, so that v leads and probes Bench's index on k. The name says "outer keys in order (10000)" to set it apart from the other join.

The header comment says "the join" as if there were only one, so it must now describe both: keys in no order, and keys in the inner index's order. Correctness under leaf splits and frees is covered by separate tests. This case only has to agree with SQLite on row count and checksum.